The complex-function test file has its helper constants kPi and kEps in an anonymous namespace, but the TEST bodies sit outside it at file scope. In a unity or jumbo build that merges test sources, these names, or those of the generated test classes, can clash with other files. Every symbol in the file should be private to the file.

Right now the anonymous namespace closes straight after kPi and kEps. The ComplexFunctions test then lives at global scope. An anonymous namespace alone does not keep names apart when several .cpp files are concatenated into one translation unit. Other test files probably define their own kPi or kEps, and those would then collide. So I want both the constants and the TEST macros inside a scope that is unique to this file.

I'll keep the outer anonymous namespace so the names keep internal linkage. Inside it I'll nest a named namespace, LwComplexFunctionsTestFile, so merged sources can't see each other's helpers. I'll move the closing braces to the end of the file so the test body is wrapped too. The EXPECT_PRED_FORMAT3 calls still find LDoubleNear, ComplexExp and LComplex by normal lookup, since those are outer-scope names. Nothing else needs to change, and the test's assertions stay the same.